When the console converter is given `--report`, it always writes JSON, even when the name ends in .html. People who want to read the check or conversion report in a browser get raw JSON instead. The report's file extension should decide the format: a readable HTML page when the name asks for one, and JSON otherwise so scripts keep working.

At the moment, main in the CLI writes whatever `options->report` names with `converter.Report().ToJson()`, so the extension means nothing. I want to keep that flag and let its extension choose the output. That is less to learn than a separate format switch, and a plain name still gives JSON, which is what scripts expect. The choice goes through a small helper, `ks::IsHtmlReportPath`, and the page comes from `ks::ReportToHtml`, both declared in app/report_html.h. The write path and its error message stay as they are.

The extension check has to ignore case, so I'll test `check.HTML` in upper case on purpose. In the existing `--check` test I'll also pass a quoted path, run with `--check`, and require exit code 0. The written file must start with `<!DOCTYPE html>` and contain the Russian `<h1>` title for the pre-conversion check report. That covers both the format selection and the check mode reaching the page.